Restoring a backup onto a Firebird server while another workstation, such as a second counter, still has the database open does not go cleanly today. The server refuses to replace a database that anyone else has open. The program only finds this out midway, and it may then put the database back from the copy it has just saved. The restore should instead be refused before anything is touched. The user should be told, in Bulgarian, how many other connections are open and that the database was not changed. The other workstation must be able to keep working.

At present `RestoreDatabase` commits, closes the program's own connection, and goes straight to `restoreOnServer` for a remote location. When the restore step fails there and the database was readable, the code falls through to `undoOnServer`. That replaces the live database with the copy saved just before, even when the server refused the restore at its very start and never touched anything. With another attachment open, that is exactly what happens: the server refuses, and we then try a replacement that can itself fail or disturb the other counter.

I want a check that runs after our own connection is closed and before any work starts. It opens the database and counts rows in `MON$ATTACHMENTS` other than `CURRENT_CONNECTION` with `MON$SYSTEM_FLAG = 0`, so the server's internal attachments don't count. It has to open with the service credentials. A seller's login sees only its own attachments in the monitoring tables, so it would always report zero. If the database cannot be opened at all, for example because a broken restore left it shut down or it is damaged, nobody else can be working in it. In that case I log the error and return nothing, and the existing restore steps deal with it. The check applies only when `loc.remote` is set. The refusal text is its own function, `OtherWorkstationsRefusal`, so the tests can compare against it exactly. It uses the singular "1 връзка" and "%1 връзки" otherwise.

The check still leaves a window: someone may open the database between the count and the restore. For that case I handle it in `restoreOnServer`. When the database was readable and `CheckRestoredDatabase` on the live database still matches `liveCounts`, the restore failed without changing anything. So I skip the undo, and when the kept copy is visible I remove older kept copies, as the success paths do. Then I report that the database was not changed. This is better than always undoing, because replacing a database with its own copy under another attachment is the same operation that just failed.

A server test should hold a second `fb::Connection` open and run the restore command. It should check that the message's first line is "Restore database failed" and that the rest is exactly `OtherWorkstationsRefusal(1)`. It should also check that the window is taken down and rebuilt and that the row counts are unchanged. No kept copy or stray trial file may appear, and the second connection must still query the data. After that connection closes, the same restore should succeed.